Plain-text output of the diff command is slow and memory-hungry on large manifests. Every row, and every field within it, goes through several temporary strings before the whole text is converted once more for output, so time and memory climb well beyond what the rows need. I want diff's text output to cost little more than the bytes it writes. The bytes must stay exactly as they are today: the same escaping of tabs, line breaks, control characters, backslashes, line and paragraph separators and undecodable file-name bytes. Scripts parse this output.

Today Escaped walks a QString one character at a time and appends each character, or its escape, to a fresh QString. That happens even for plain ASCII, which is nearly all of a manifest. RunDiff then builds a QStringList of ten fields per row, runs Printable over each one, joins them with tabs, appends a newline and adds the result to one large QString. Write probably encodes that whole string to UTF-8 at the end. So for every row there is a list, ten escaped copies and a joined line, and at the end a second full copy of the text in bytes. That layering is where the cost comes from. The escaping rules themselves are fine.

I don't want to write a second, byte-oriented escaper next to Escaped. Two copies of these rules would drift apart, and the surrogate pairing check in particular is easy to get subtly wrong. Instead I'll move the rules into one template, Escape, that walks a QStringView and reports to a sink. It hands over runs of characters that stay unchanged through Keep, and hands over each ASCII escape through Escape. Printable keeps its behaviour through a small sink that appends to a QString. A new AppendPrintable uses a sink that writes straight into a caller's QByteArray. Inside the walk, printable ASCII other than backslash is checked first and skipped, so the common case does no pairing test and no append per character.

For the byte sink, each kept run is encoded with a QStringEncoder for UTF-8. I grow the array by requiredSpace, call appendToBuffer, then truncate to where the encoder stopped. Escapes are pure ASCII, so toLatin1 is exact for them.

The subtle point is state carried between runs. A run boundary only falls at a character that gets escaped, and a surrogate is escaped only when unpaired. So a valid pair always sits whole inside one run, and the encoder never has half a pair pending when the next run or escape arrives. An unpaired surrogate keeps coming out as \x plus its low byte, matching how FileSystem::DecodeName maps undecodable bytes. Other cases to keep in mind:
- A high surrogate at the very end of the text.
- A low surrogate at index 0.
- Empty text, where no Keep happens at all.
- Text that is entirely escapes.
- A final run after the last escape, which must still be flushed.

RunDiff then writes into one QByteArray, reserved at about 200 bytes per row. It appends 'x' or '-', then a tab and AppendPrintable for each of the nine remaining fields, then a newline, and hands the result to WriteBytes. WriteBytes and Write should put identical bytes on the stream, with no extra encoding or newline translation in either. I still need to check that.

A test should pin AppendPrintable against Printable(text).toUtf8() over the escaping cases. That means plain ASCII, backslash, tab, LF, CR, other C0 controls, U+2028 and U+2029. It also needs valid non-BMP pairs, lone high and low surrogates at start, middle and end, and a mix of all of these. It should also check that appending to a non-empty array keeps the existing contents. A diff run over a manifest with awkward field values should produce byte-for-byte the same text as before.